When web pages ask to listen, the computer's sound input goes out to them, but the only place this shows is the Web remote box on the Settings tab. From any other tab the operator cannot tell that the microphone is live to remote pages. There should be a plain, always-visible notice in the window footer, under the display, saying how many web pages are getting the sound. It should vanish when none are.

Today BuildSettingsTab creates remote_ through ServeStation and hands it to WebRemoteBox. That box retitles itself, for example to "Web remote: sending sound to 2 pages", and sets the tooltip on its web_state label. Both live on one tab. BuildFooter holds the controls that stay on screen whatever tab is open: Text4, key_clear_log and the Picture1 logo. So the footer is the right place. I add a QLabel member, sound_out, placed at TwipsRect(2200, 7920, 2250, 300) between the logo and Clear Log. It is dark red and bold so it stands out, has an accessible name for screen readers, and starts hidden. I could copy the box's title text, but the box only paints its own UI. Connecting straight to RemoteServer::ListenersChanged in Form1 is simpler and keeps the two views independent.

The lambda has to get the singular right: "Sound to 1 web page" against "Sound to %1 web pages". It must hide the label at zero, which setVisible(pages > 0) covers. BuildFooter has to run before that signal can fire, or sound_out is still null. I need to check the order in which the two builders are called. The header needs the new member and the file needs the RemoteServer include. The test should show the footer label visible with "Sound to 2 web pages" while two pages listen. Once the pages are gone it should check the label is hidden, using isVisibleTo on the form so it does not depend on which tab is active.